On Linux, when something like a DHCP client rewrites resolv.conf while protection is on, the settings stay pointed away from us until the next once-a-minute pass. DNS queries slip past protection during that gap. The change should be noticed and corrected within a moment. A rewrite while protection is off should still be left alone.

Today ProtectionControl only re-checks the system DNS settings through Tick(), which is called on a timer. Tick() calls Apply(false) when the state is active or when holding_ is set. So a rewritten resolv.conf waits for the next pass. The platform already has, or will now carry, a dnsWatcher factory that builds a watcher over the Linux paths. I can block on it in a loop and call Tick() after each change it reports. Reusing Tick() keeps the on/off decision in one place, so a change seen while protection is off is ignored. Rewrites often arrive in steps, such as a write followed by a rename, so I sleep a short settle interval on the platform clock before looking. Sleep takes the stop token, so a stop during the wait returns promptly. If the tools aren't Linux or no factory is set, I return at once. If the factory gives no watcher, I log that the minute pass remains and return.

The header needs a declaration that takes a std::stop_token, and the lock-order notes probably need a look. The test should drive a fake watcher and advance a fake clock. With protection on, the file must point to 127.0.0.1 again after the settle interval. After turning protection off, a rewrite must stay as written.